Our CLI tests check the `--json` output with a small hand-rolled parser that only the tests use. Because it is homemade, the tests confirm only that this parser accepts the output, not that a standard JSON reader would. Reads are also loose: a missing key or a value of the wrong type may not fail clearly. I want these tests to parse the output with a full, standards-conforming JSON reader. Missing keys and type mismatches should fail loudly. Key order must still be checked, because callers depend on it.

Today the tests include json_lite.h and reach into a value's raw members. They use `.keys` for object key order, `.s`, `.n` and `.b` for scalars, `.a` for arrays, and `operator[]` to step inside. In this file I build the feedback run from `v["name"].s`, `e[key].s`, `e["zone"].n` and `e["dst"].b`. The JSON test in the line loop checks `v["bodies"].a.size()`. None of these reads states what type it expects, so a key that is missing or has the wrong type probably shows up as an empty or zero value instead of an error.

I want to parse through a real JSON library, kept behind the same `testjson` namespace so `testjson::Parse` and `testjson::Value` still work. Every read becomes `.at(...)` followed by `.get<std::string>()`, `.get<double>()` or `.get<bool>()`. Lengths come from `.size()`. Missing keys and type mismatches then throw and fail the test. The catch is key order. Several tests assert exact key sequences, and the reference-chart test notes that key order is a contract. So the object type must keep insertion order, and I need a small `testjson::Keys` helper that returns the keys in that order, in place of `.keys`. For the zone I still read a double and cast it to int before turning it into a `--zone` argument. The retrograde check in the reference-chart test becomes `is_boolean()`.

The other users of json_lite.h need the same rewrite: the stability JSON shape test, the reading-option test and the reference-chart test. I should probably search for any remaining includes of json_lite.h before removing it. The assertions themselves stay the same in every case: the keys in order, 13 bodies, and the feedback run reproducing the first output exactly. Only the way values are read changes.